The modifier-key state machine in the keyboard code tracks which modifier is being held alone by storing bare numbers, 0, 1, 2, 3 and 10, in modifierState. The only key to what they mean is a one-line comment on the extern declaration. The same numbers are compared in several places: key decoding, the read loop, waiting for any key, and drawing the key help line. This makes the code hard to read and easy to get wrong. Each state should have a clear name wherever it is set or tested, and behaviour must not change at all.

StepModifiers today switches on modifierState with cases 0, 1, 2 and 3 plus a default. In state 0, Alt moves to 1. Ctrl saves two screen slots, shows one of them and moves to 2. Shift moves to 3 and reports KeyShift right away. In states 1 to 3, once no modifier is held, the machine goes back to 0 and reports KeyAlt, KeyCtrl or KeyShift. For state 2 the Ctrl-under screen is shown again first. Any other value, which in practice is 10 set by WaitAnyKey when a key arrived meanwhile, waits for all modifiers to be released and then returns to 0 without reporting anything. DecodeKey tests for 3 to choose KeyShiftF2 for Space. ReadKey tests for 2 to keep holding keys while Ctrl's screen is up. DrawKeyHelp tests for 3 to show the shifted help text. None of these sites explains itself.

I will name the states once in the header, next to the extern declaration, as constexpr uint8_t values: idle, Alt, Ctrl, Shift and suppressed. I then use those names at every site. I keep the variable a uint8_t and the values exactly 0, 1, 2, 3 and 10 instead of switching to an enum class. A scoped enum would force changes to the declaration's type and to anything else that reads or writes the byte. Plain constants keep the storage and every comparison the same, so behaviour cannot drift. The header's one-line summary becomes a short comment on what the variable means, plus a note on the suppressed state.

The default branch stays a default and does not become a suppressed case, because it also covers any unexpected value. Narrowing it would change behaviour. Value 10 is only ever assigned as the suppressed state, so naming it at the WaitAnyKey assignment is enough. Other files should get the same treatment while I am at it, for example the transfer direction 0/1 and the test-mode argument 5 to IdentifyRadio. Those are separate from this state machine, though. Anywhere else that reads modifierState as a number still needs a look.

Since this is a pure renaming, a test should pin down the existing sequences. Alt pressed then released yields KeyAlt. Ctrl pressed then released yields KeyCtrl and restores the screen. Shift pressed returns true with KeyShift immediately and returns again on release. A key arriving during WaitAnyKey while a modifier changed suppresses the lone-modifier report until everything is released. Space gives KeyShiftF2 only while modifierState is in the Shift state.